When I delete the last activity of a production network plan with "Löschen" and confirm it, the plan is not treated as changed. Switching away or choosing "Öffnen" afterwards drops it without asking, so the deletion is lost silently. A confirmed deletion should count as unsaved work, as it already does in the cost programmes.

In BitBtnLoeschenClick, when the last activity holds a name, a duration or successors, the user is asked before it goes, and "Nein" returns early. After "Ja" the deletion happens, but nothing records that the plan now differs from the one opened or saved. Other forms, such as the cost unit and DBR deletions, call ui::MarkWorkTyped(this) after a deletion, and the switch or "Öffnen" checks probably rely on that mark before asking. The fix is to call MarkWorkTyped right after the confirmation succeeds.

I pull the existing condition into a named bool, holdsEntries, so the confirmed branch reads clearly. I mark the work only inside that branch. An empty last activity is removed without asking, and the case where it is the only one is emptied instead. I'm leaving both of those unmarked, because nothing the user typed is lost there. A test should confirm a filled last activity with "Ja", then switch forms, and expect the unsaved-work question to appear. "Nein" should leave the plan unmarked.